The receive job still reaches back into a status object for the window's receiving indicator, the no-mail panel and the stored-message counts. Callers such as this small receive tool should only watch the job's signals for stored messages, not implement that interface.

Today ReceiveJob takes a ReceiveStatus reference. It calls messageStored(bool spam) on it for each filed row. It calls showReceiving around the run. In finish, UpdateNoMailPanel asks activePage and may show a no-mail panel. This tool only wants to print "stored one" when QV_RECEIVE_TRACE is set, yet it must subclass ReceiveStatus to get that. I am dropping the status parameter from the constructor. The job emits a messageStored signal carrying the folder, Tdm::pgInbox or Tdm::pgSpam, right before progress with Stage::Stored. The panel and receiving-indicator work leaves the job, probably for the view to handle.

Here I delete PrintStatus, build the job with only dm and account, and connect a lambda to messageStored. The lambda ignores the folder and keeps the same trace output. The test helpers need the same rework. The receiving-indicator checks become a check on the count listed at ListingIds. A test should pin down that each filed message gives exactly one messageStored with the right folder.